The difficulty screen's draw routine writes the pointer's jittered position back into the screen state, even though that position only matters for the frame being drawn. Drawing should leave the screen state untouched, so the state holds only what the screen's logic needs.

Today `difficulty_draw` works out the pointer's vertical position from `panelY`, the selected row and a random tremble scaled by `shake / 5`. It stores the result in `d->pointerY` and then draws `ENTRY_POINTER` at x 117 at that height. The field's comment says only "where the pointer was last drawn". The value is recomputed from scratch every frame, so keeping it in `DifficultyScreenState` gives drawing a side effect on state. It also invites other code to lean on a jittered, frame-specific number. I still need to search the project to confirm nothing else reads `pointerY` before I drop it.

The fix is to compute the position into a local `y` and delete the field from the struct. Freezing the jitter in state, or clearing the field elsewhere, would keep the coupling I want gone. The `rand_int(-tremble, tremble)` call stays exactly where it is, so the pointer draws at the same height as before and random-number use is unchanged. When `shake` is below 5, the tremble is zero and the pointer sits still, as it does now. A test should pin down that the difficulty screen's screenshot at a fixed seed and tick is unchanged.